The orange, purple and black power-ups hard-code their balance numbers inside the apply code: duds and wilds per unit of strength, how far down each column a conversion reaches, and how full the incoming meter may get. Those numbers should live with the other tuning constants so they can be adjusted in one place.

Today `PowerUpBank::apply` has bare literals. An opponent's orange calls `convert` with `strength * 4` and a column depth of 5. Purple uses `strength * 3` and depth 4. Black caps `incoming` at `(board.height - 4) * (board.width - 1)`. Next to them in the constants file are named values like `PiecesPerPowerUp`, `MessageTime` and `EffectTime`, each with a short comment. I'll add named constants there in the same style, with the same values, so behaviour doesn't change and tuning no longer means editing the switch.

While I'm in `convert`, its column scan starts at `board.height - 1`. I want it to start from `board.topRow()` so the "top of the column" means what the board itself says it means. I still need to check what `topRow()` returns compared with `height - 1`, because any difference changes which cells count toward `perColumn`. Tests should pin down these cases: orange with opponents converts `strength * 4` pieces taken at most five deep per column; purple converts three per unit taken four deep; the black meter still clamps at the same product.